When a query filter on an indexed field is turned into a key range, it only works reliably for text fields. Number, date and logical tags get the query's raw value as the bound, but each index kind (NTX, NDX, MDX, CDX) stores its keys in its own form. So the range can drop rows the comparison should return. ORDER BY served from an NDX or MDX date tag puts blank dates last, while the query puts them first. Long AND/OR chains also produce deeply nested brackets. Results must match what the query returns unaided.

Today `TCorvidSift::SetRange` picks inclusive low and high texts from `StartValues` and `EndValues` according to the operator and passes them straight to the dataset's `SetRange`. The only guard is a catch that drops the range when the tag rejects the bound. That covers the case where a tag throws. It does not cover a tag that accepts the text but orders its keys differently from the query. A number tag keeps its keys at its own precision, and a date value arrives as a day count while NTX keys are yyyymmdd text and CDX keys are Julian day numbers. A logical field has no order that matches the query's view, where a blank counts as false. In each of these cases the range quietly excludes rows the WHERE clause would have accepted, and the WHERE clause cannot bring back rows it never sees.

The fix is to translate each bound into the text the current tag reads back into its own keys, and to give up on a bound when no faithful translation exists. Giving up on one end is fine because the other end can still narrow the scan. A bound may take more rows than the comparison, since the WHERE clause trims them, but it must never take fewer. For numbers I widen the value by a small relative margin, at least 1e-9, so precision loss cannot cut a matching row. NDX gets `FloatToStr` and the others get the shortest C-locale form. An NTX key with more digits than its length holds does not sort numerically, so past 10 to the power (key length minus 2) I leave that end open.

For dates I floor the day count and reject values outside a sane window. CDX gets the count offset to a Julian day, 2415019 for 30.12.1899. NTX gets a formatted yyyymmdd, refused outside years 1 to 9999. NDX and MDX never reach this path for dates, because of the ordering problem below. Logicals get no bound at all. To know the kind I read the extension of the tag's index file. I also need the field, so a multi-field name (one containing ';') or a missing current tag leaves the range off.

`RangeTag` has a related ordering flaw. NDX and MDX store a blank date as a day after every other, while the query sorts null first. A date tag of those kinds must be skipped, both for ranges and for ORDER BY.

Separately, `Condition` wraps the whole left side in a new pair of brackets for every AND or OR. That copies the text once per term and nests as deep as the term count, and the DBF engine's parser would nest just as deep. Since both operators are associative, a run of one operator needs no brackets. I only close a bracket where the operator changes, then prefix the counted opening brackets once at the end. This keeps the same left-to-right, single-precedence meaning. Beyond 200 changes I decline, and the query evaluates the text itself.

Alongside this, the range planner elsewhere should refuse a text literal against a non-text field, because that comparison is done as text, not in the field's order. A test should build tags on text, signed decimal numbers, dates with blanks, and logicals in every index kind. It should run random comparisons and BETWEENs with literals of every type, including TOP, UPDATE and DELETE, and check that the rows and order match the query's own evaluation.